The end-to-end test for `--format json`, run on a sample file plus standard input, checks far more than its contract. It splits the output into lines, then checks a table of three messages field by field: reading, language, line, index and acronym for each. Any change to the sample or to a schema detail elsewhere breaks it for reasons unrelated to what it guards. I want the test narrowed to the promises that matter: the output file matches the screen, there is one object per message, and each object is named by the input it came from.

The current test, JsonLinesOfFilesAndStandardInput, runs the tool with `-o` on the sample file and on `-`, with an ACM typed on standard input. It compares the output file with standard output. It splits standard output with an istringstream into a vector of lines and asserts there are six. Then it loops over a table of expectations for lines 0, 4 and 5, parsing each line and checking input.file, input.index, input.line, reading, lang and the message-type acronym. That last part is the problem. The RLC entry at position 4, with its line 38, and the reading and lang checks all belong to the JSON schema and the sample's content, not to how multiple inputs are combined and named. Other tests are the better place for those details.

I'll keep the checks that define this behaviour. The output file still equals r.out. The output still has six newline-terminated objects: the sample's five messages, then the typed ACM. It still ends in a newline. The first object must name the canonical sample path and line 21, which shows a file input is named by its resolved path and its source line. The last object must name "-" with index 1 and be the ACM, which shows standard input gets its own name and its own numbering, starting fresh rather than continuing after the file's five. The messages in between need nothing more than to be counted.

For the count I'd rather count "\n" in the output than build a vector. That drops the sstream include. I need to check whether the support code already has a substring-count helper, and add one if not. To get the last object I search back from the character before the trailing newline with rfind, then parse from just after it. The ASSERT on the trailing newline should arguably come before that arithmetic, but the count already guarantees newlines exist. Parsing with no error argument means json::parse must accept being called without the out-parameter. That still needs a look, and if it doesn't, I'll pass one. If either parse fails, the assertion prints the whole output, which is more useful than a bare parser message.

I'll rename the test JsonLinesNamedByTheirInput to match its narrower purpose. I'll also reword the file's header comment so it states the three contracts the file pins down: the output file mirrors the screen, objects are named by their input, and the summary's header is printed once.